Two tests in the ControllerPages suite, one checking that per-key velocities come from the controller table and one checking the sixteenth pad's own velocities, each build the same synthetic controller table inline. The loop over 46 entries is copied word for word into both. If the table layout ever changes, both copies have to be edited in step, and a reader has to compare them line by line to see that they match. Build this table in one place that both tests share, so they stay in sync and each test reads as its scenario. Test behaviour must not change.

Right now each test builds its own MemoryBlock. It starts with 19 zero bytes. Then it appends 46 entries of 13 bytes each, where the first byte is 13 and bytes 5 to 12 hold k + 2 i for key i. Last come 10 trailing zero bytes. The only difference between the two tests is where the block goes: the first uses overrideReply (5, 2, …) and the second uses overrideReply (5, 1, …). The block itself is identical, and both comments explain that entry k, key i holds k + 2 i. This is plain copy-paste duplication, and a third test that needs distinct velocities would probably copy it again.

I'll add a static helper on the ControllerPages fixture, next to the existing helper that returns out and near loosePage. Putting it on the fixture keeps it local to this suite, where it belongs, and means the tests can call it without any qualifier. I'll keep the tests' calls to overrideReply as they are, with their own message numbers (2 and 1). A helper that also installed the reply would hide which message each test overrides, and the pad test depends on that being 1.

The contents of the table must stay byte for byte the same. The header is 19 zero bytes. Each of the 46 entries has its first byte set to 13, the rest zero-initialised before the velocities are written. The trailer is 10 zero bytes. The explanatory "entry k, key i holds k + 2 i" comment moves onto the helper's doc comment. The pad test keeps its remaining point, that the last pad's entry is the table's last, as a short local comment. The first test's comment about "Key 12" being index 29, at table bytes 232 to 239, stays where it is, since it depends on this layout.

No production code changes, and no new test is needed. The two existing tests already pin down the table's contents through their expected velocity values. If both still pass unchanged after the refactor, the helper reproduces exactly the same data.